In the FormatText placeholder test, three table rows carry trailing comments that are padded out wider than the rest of the table needs. This looks like the formatter's alignment was never applied. The rows should be realigned to the project's formatting style so the formatting check passes and the test file stays tidy. Behaviour stays exactly the same.

Three rows in the cases table for FormatTextFillsPlaceholdersInOrder have trailing comments. These are the rows for missing arguments, an argument of the wrong kind, and unknown placeholders. Each comment is pushed out with extra spaces past where the formatter would align it. Probably an earlier, longer row set the column and was later removed, or someone aligned the comments by hand. The fix is to trim the padding so the comments line up just past the longest of those three rows, which is what the formatter does for a run of consecutive trailing comments.

I am only changing whitespace. The format strings, argument lists, expected outputs and the comment text stay exactly as they are. The EXPECT_EQ loop is untouched, so the test still pins down the same FormatText behaviour. Nothing else in the file needs adjusting. I could reformat the whole table by hand, but that would churn rows that are already correctly aligned.